Solver outcomes are still carried as bare integers. Tests compare against magic numbers such as 7, 9 and 13, so a reader has to already know that 7 means "stopped by the user". Status checks should read by name: cancelled, solved, not solved, timed out. Then they stay clear and typed, and a wrong number is harder to slip in.

The queue test gathers each finished job's o.Status into a QList<int>. It then expects {7, 1, 1} for the order third, first, second. That is the stopped job first, then the two that completed. The scripted solver in the pointing-check tests builds failures with Failed(int, message), using 7 for a user stop, 9 for "Cannot solve" and 13 for a timeout. Those codes only mean something if you already know them. Since TSolverOutput::Status is becoming a SolveStatus enum, the tests have to follow.

I am turning the test's statuses list into QList<SolveStatus> and naming the expected values Cancelled, Solved, Solved. This beats keeping ints and casting, because QCOMPARE then checks the typed values directly. The expected order stays the same. The test still has to pin down that the stopped third job reports Cancelled before the other two report Solved. Failed in the helper takes SolveStatus too, and its callers pass NotSolved, TimedOut and Cancelled. Other places that still compare Status with numbers probably need a look as well.